Splitting the known ray list in `split_known_list` costs too much when most rays stay on the positive side. Today every ray is handled one at a time, even though most of them just shift down unchanged. The split should cost little when the list barely changes, and the result must stay exactly the same.

Today `split_known_list` walks the rays in `order` one by one. For each it reads `neg_at` and `zero_at`, works out which side the ray falls on, and relinks it into the positive, negative or zero list, compacting the kept entries down to `kept`. The common case is a ray whose `neg_at` and `zero_at` both lie after the current iteration and whose `fresh` flag is clear. Such a ray just stays and moves down a slot, yet it still pays the full per-ray cost. I plan to scan ahead from `k` for a maximal run of such rays, with `now` taken as `it` cast to int32. A run like that is already chained in order, so I only need to attach its head to `pos_last` (or make it `pos_head`), clear `gap`, and set `pos_last` to the run's tail, leaving the inner links as they are.

The arrays then move down in bulk, and only when `kept != k`. `neg_at` and `zero_at` take a memmove, `fresh` is memset to zero since the run's entries are all zero, and `order` needs a new `RayArray::move_down`. `order` is chunked, so that helper has to split each copy at chunk boundaries on both the source and the destination. After a run I set `k = e` and break if it reached `n`. Otherwise the existing per-ray path handles `order[k]`, and that ray fails the run test, so the scan resumes correctly. One thing still needs a check: the cast of `it` to int32 must match how `neg_at` is stored. A test should split lists made of long stay-runs that cross chunk boundaries, broken up by negative, zero and fresh rays. It should compare the linked lists, the kept count and the compacted arrays against what the old loop produces.